The draw tests for the 10 by 4 inner console window are scattered across several single-purpose tests, and they check unevenly. The control-byte cases look only at the first two window rows and the cursor. They never check whether a scroll happened or whether anything leaked past the window's right edge. Wrap and scroll behaviour each has its own test checking a different subset. I want one table of cases covering wrapping, scrolling and control bytes. Every case should be held to the same full check of the window, cursor, scroll count and the area beside the window.

Today the file has separate tests for several behaviours. One covers text wrapping at the right column, one covers text ending exactly in the right column, and one covers wrapping past the last row. A table-driven ControlBytes test covers tab, bell, backspace, carriage return, line feed, escape and the zero byte. A lone ALineFeedOnTheLastRowScrolls sets cursorY to 5 before starting. Each test asserts its own mix. Only the first wrap test checks that row 2 stays blank to the right of the window, via MemoryConsoleRow(2).substr(13) being seven spaces. Only the scrolling tests look at MemoryConsoleScrollCount. The ControlCase struct carries just row0 and row1, so a control byte that wrote into rows 2 or 3, scrolled, or spilled past the window would pass unnoticed.

The gap comes from the shape of the data rather than from any one missing assertion. I want to widen the table's record. It should describe all four window rows as a vector, a starting row, the expected cursor column and row, and the expected scroll count. Then I'll fold the wrap and scroll tests into that same table. The alternative the file already suggests is to keep the single-purpose tests and bolt extra EXPECTs onto each. That would leave the same checks copied five or six times and would still let a new case forget some of them. With one loop, every case gets the four-row comparison, the cursor comparison, the scroll count and the right-of-window check for free.

The starting row needs care. The old last-row line-feed test set cursorY to the absolute value 5. Since cursor rows are reported as MemoryConsoleCursorY() minus 2, the window's top is at absolute row 2. So I'll express the start as window-relative and add it to whatever InnerWindow() supplies. A startRow of 3 then reproduces the old setup. The cursor always starts at the window's left.

The expected values need converting carefully from the old absolute numbers. The wrap case expected cursor X 5 and Y 3, which is column 2 and row 1 in window terms. Ending exactly in the right column expected X 3 and Y 3, so column 0 and row 1. The cursor moves to the next row as soon as the tenth cell is written. That is consistent with forty x's filling all four rows, triggering one scroll, and leaving "yz" on the last row with exactly one scroll counted. The line feed on the last row should show "ab" on row 2 and "  c" on row 3 after one scroll. The escape case and the zero-byte case are both about bytes being drawn as plain cells, so I'll merge them into one six-byte string ending in a zero. The cursor then ends at column 6. Strings containing a zero byte must be built with an explicit length so the zero isn't treated as a terminator.

The loop indexes c.rows[r] for r from 0 to 3 without a bounds check. Every case must therefore list exactly four rows, with empty strings for blank rows. I'll keep that consistent. The right-of-window check on absolute row 2 now applies to every case, including the scrolling ones. Content scrolled into that row must still stay inside the window. The file needs vector included for the new field. The separate ALineEndOnTheLastRowScrollsOnlyTheWindow test and the long-statement test stay as they are.

What the combined test should pin down is the full observable state after each draw: all four window rows, the cursor position, the number of scrolls (zero for every non-scrolling case), and that the columns to the right of the window are untouched. Each failure should be tagged with the case name so the failing case is obvious.